A costly shape (say, a polygon whose thousands of edges cross one another) is drawn in bands, and before each band the renderer only asks whether the picture's time has already run out. A band that starts just before the deadline can still run far past it, because some bands, with many edges crossing in few rows, are much slower than others. A band should start only when the time it is expected to take is still left, so that a picture stays within its time budget.

Today the bitmap context calls its stop function, a std::function<bool()>, before each band of a drawing that costs more than oneCallWork, and the renderer answers with clock_.passed(). That only tells whether the deadline is already behind us. The work estimate counts edges times device rows, which ignores edge crossings, and bands with many crossings in few rows are the slow ones. So one band can run well past the clock.

I'll pass the expected processor time of the coming band, in seconds, to the stop function, making it std::function<bool(double seconds)>. The renderer then answers with clock_.wouldPass(seconds), and a band is not started if it cannot finish in time. The context derives those seconds from the band's work. That work now counts a crossing as crossingWork, and workPerSecond is set from the slowest measured case with a margin, so the constants become doubles. I prefer this over making bands smaller: small bands still give no promise about the last one, and they cost more calls for every shape.

The band-cutting test has to take a callback with a double argument and ignore its value. An always-false callback must still match the uncut drawing and be asked more than once. One that stops on the second ask must be asked exactly twice, leave the picture different, and leave a known spot with the background colour. I'm also enlarging the canvas and the scale, probably so that each shape stays costly and banded under the new work measure. That moves the background probe to a point low in the canvas, which the first band should not reach.